The audio processor class has become a catch-all. It directly holds the effects, output gain and peak metering, wavetable slots and spline tables. Split those responsibilities into separate parts that the processor owns and exposes, so each part has its own clear thread story. Update the editor panels and tests that reach into the processor so they go through those parts.

In the misc panel, the volume knob reads its starting value with processor->outputGain.load() and falls back to 0.5f when there is no processor. Its callback writes the knob value straight into that atomic member, but only if the knob is not just showing its value. The processor is being broken into parts: an effects chain, an output stage, wavetable slots and spline tables. Output gain and peak levels belong to the output stage. Once they move there, this panel can no longer reach a public atomic on the processor. It has to ask the output stage instead, through getOutputStage().getOutputGain() and setOutputGain(). I will keep these as simple getter and setter calls rather than exposing the atomic again, because the output stage's header should own the thread contract.

The behaviour has to stay the same. The 0.5f fallback stays. The guard that skips the write while the knob only shows its value stays. postValueMessage still runs in both cases. Other callers need the same treatment: the VU meter's takePeaks, the oscillator type choice, and tests that set gain or feed peak buffers. The tests should pin down three things. Turning the knob to 0 sets the output gain to exactly 0.0f. A pressed knob leaves 0.12345f untouched. The saved state stays unchanged.